The test suites no longer build now that the dictionary records are packed. Several assertions compare pointer members such as the category table, a category's pattern array or a division's part pointer directly inside gtest's EXPECT/ASSERT macros. Those macros bind their arguments by reference, and a packed member cannot be bound that way, so compilation fails. The checks themselves are still wanted: that closing or freeing clears the table, that failed loads keep the old table, and that parts resolve correctly. They should compile again without losing any coverage.

The records behind _crdic and the CRDIC values the tests build have probably been marked packed so their layout matches the stored format. In the core tests, OpenAndClose checks _crdic.ctg against nullptr after CloseCRSystem, and CompositeTableAndPlacement asserts that table[2].patdic.pat is non-null. AFailureInTheFixedPrefixPrunesLaterVariants passes _crdic.ctg[1]->patdic.pat straight into CopyPatternToBox2. gtest's comparison helpers take const T& parameters. A reference to a possibly misaligned packed member is rejected, so the first two fail. The third probably has the same trouble wherever the argument ends up bound.

I want the fix to stay in the tests. Unpacking the structs would defeat the reason they were packed. Copying each pointer into a local before every assertion would work, but it clutters the tests. A tiny helper that takes its argument by value and returns it does the job. The copy happens at the call site, so the macro binds to a temporary instead of the member. I define it once as core_test::Val, since the dictionary tests need the same thing for d.ctg and div[].part. Indexing expressions such as table[2].patdic.pat[0].data or _crdic.ctg[2]->patdic.pat[0].num go through a loaded pointer, so they can stay as they are.

Nothing is meant to change in what is checked. The same comparisons against nullptr, the previous table, and the resolved part categories must still hold. The dictionary tests get the same wrapping. After that, both suites compiling and passing with their old expectations is the test.